The SVG document code mis-encodes characters above U+FFFF when it converts text to UTF-8, for example emoji written as numeric character references, so they come out as corrupted bytes. Such characters should produce valid UTF-8, with the encoding behaving consistently across the project.

The file has its own appendUtf8 that handles one, two and three byte forms only. Anything at 0x800 or above takes the three-byte branch, so for a code point of 0x10000 or more, c >> 12 no longer fits in the low bits of the lead byte and the result is an invalid sequence. Adding a fourth branch here would fix this one copy, but a UTF-8 encoder belongs in one shared place. So I am deleting the local copy and including the project's common UTF-8 header instead. Its function probably keeps the same name and signature, so the existing call sites should compile unchanged, but I still need to check that.

I also need to check how the shared encoder handles surrogate code points and values above 0x10FFFF, since the SVG entity decoding can produce either. A test should decode a reference such as &#x1F600; into the four bytes F0 9F 98 80. It should also confirm that ASCII, two-byte and three-byte characters, plus the Windows-1252 mapped ones, still encode exactly as they do now.